The std::printf call that reports the steps of one host decode at the end of Breakdown does not follow the project's formatting style. Its continuation lines are aligned under the opening parenthesis. I want it laid out like the rest of the code so formatter checks stay clean and the diffs stay small.

When the timing in Breakdown succeeds, it prints one summary line. It is built from several concatenated string literals, followed by the byte count and four millisecond figures: first[0], first[1], kept[0] and first[2]. The literals and the argument list are aligned under the opening parenthesis of std::printf. That pushes each line far to the right, and it is probably not what the project's formatter produces for a call this long. The fix is to break right after std::printf( and indent the literals and arguments one level.

This is only a layout change. The format string, the %zu and %.2f specifiers, the argument order and the ok guard all stay the same, so the output is byte-identical. I keep the string split at the same points and do not merge or reflow the literals, because that would only make the change harder to review. There is no behaviour to test. The check that matters is that the formatter reports no further changes for this function.